Opening the search on a document screen (purchase invoices, purchase returns, cost advances) makes the window grow. The search frame ends up laid out next to the form it should replace, and the window gets larger to hold both. On a 1366 x 768 laptop, parts of the screen get cut off. The search should take the form's place without resizing the window. Each of these screens needs a check that, in English and Indonesian, neither the stored document nor the open search with results loses anything at that size.

Today `DocumentScreen::Find` and `MasterScreen::Find` call plain `show()` on the search frame. The frame was registered with `coverWhileOpen`, whose `Cover` event filter hides the other widgets only once it sees the frame's show. By then the layout has already placed the frame beside everything else and the window has grown to fit both. Hiding the others afterwards does not shrink it back. The fix is to do the covering before showing. I'll add `openCovering(frame)`, which finds the frame's `Cover` through a property set when the cover is installed and calls a `coverNow()` that covers only if it isn't covering already. Then it shows the frame. Reusing the existing `Cover` logic keeps the restore-on-hide behaviour the same, and the later show event sees it is already covering and does nothing twice.

One edge case matters. When the parent window isn't visible, the frame gets no show or hide events, so there is nothing to cover. In that case `openCovering` must only show the frame, or the others would be hidden with nothing to bring them back. A frame with no `Cover` attached also just shows.

For the test in the purchase invoice suite, I book the fixture data and lay the screen out at laptop size with `layOutAtLaptopSize`. I display invoice 01.24.00006 and require `cutOff` to return an empty list. Then I run Find and cmdExecute, require at least one search row, and require nothing cut off again. The test is data-driven over EN and ID, saves shots for review, and is guarded by `WIDGETS_ONLY`. The return and advance screens get matching tests.